The real-world test keeps its own private copy of the "starts with exactly this PCM and is silent after it" check. The new gapless agreement tests need the same check, so there would be two copies. It also reads the first-frame details straight off the player, but those fields now live in the shared decoding core. The test should use one shared check and read the player's current layout, so it builds again.

Right now this test file defines its own `same_then_silent`. It fails if `got` is shorter than `want`, names the first byte that differs, and fails on any nonzero byte after the expected length. The shared test utility header gains an identical inline version in `ptest`, and the new gapless agreement tests use it. I want a single definition, so I remove the local one and pull in `ptest::same_then_silent` with a using-declaration. That way the existing call sites keep their unqualified name. I keep the behaviour exactly as it was, so the real-world assertions mean the same thing.

Second, Mp3Player now holds an Mp3Core, and that core owns `frame_pcm_bytes`, `xing` and the frame index. The test reads `p->frame_pcm_bytes` and `p->xing` to work out the one-frame offset used when the file begins with a Xing or Info frame, so those reads become `p->core.frame_pcm_bytes` and `p->core.xing`. The Info checks at `p->start + 36` and `+ 21` still read through `start` on the player. I still need to confirm that field stays on Mp3Player and did not move into the core. The test's purpose does not change: mp3dec matches mpg123, and both players match mp3dec, with the same offset handling.